Boss 5's big attacks are still placeholders. The Walhalla Kick and Tornado Storm finishers only leave through the top of the screen and come back at the other point, and the death sequence skips its thunder-destruction last attack and goes straight to dead. They need real behaviour. A freeze during Tornado Storm also has to pause the storm and bring it back on thaw, rather than leaving it running. The thunder and top-exit timing should be reusable by these attacks. Tests need to be able to inspect the thunders, the live storm and the current motion.

Today `walhallaKick` and `tornadoStorm` both do nothing but enter `leaveAndReturn`. That stub vanishes the darts, calls `outFrame`, flips `mSide` and goes back to `wait`. `thunderDestruction` just enters `actionDead`, so `dieAction` flashes, waits 30 frames and ends. The real finishers and the last attack will be written as proper coroutines, probably in their own source next to the last-attack tests. So the three stubs and `leaveAndReturn` come out of this file, and the test that checks the stubbed leave-and-return arrival points goes with them.

Two pieces of the existing code are what those attacks need. The first is the thunder loop in `demo`, which counts down `kThunderFrames` and plays a tick sound every `kThunderTickFrames`. I'll make it a general `pulse` coroutine that takes a duration, a period and a member-function callback. `demo` then becomes one call with `playThunderTick`, and the two locals leave `demo`'s local struct. The second is the front half of `outFrame`: squat, wait for the motion, jump, rise, and wait until the boss is more than `kOffScreen` from the camera's y. That becomes `leaveTop`, taking the squat and jump motion indices, so the finishers can use their own motions while `outFrame` keeps `kSquat` and `kJump`. I prefer these to copy-pasting the loops into every attack. The existing `ICE_CO_CALL` args pattern already handles parameterised coroutines, and the glide's `loopCurve` is getting a loop description for the same reason.

The exact frame timing of `pulse` needs care. The old loop checked `attack >= 0` before each pass and yielded after every decrement, even the one that went negative. `pulse` decrements, fires the tick if due, and breaks as soon as `left < 0` without a final yield. It also runs its first decrement immediately rather than after a check. I have to confirm, with the `ICE_CO_CALL` overhead counted, that the tick sounds and `kThunderAttackEnd` still land on the frames the demo tests expect. If they don't, the loop shape has to change, not the tests.

Tornado Storm's effect and freezing have to work together. `makeFreezeInfo` will note whether the storm is alive and then end it, and `endFreeze` will respawn it only if the note says so. `mStormWasAlive` is cleared before respawning, so a second thaw or a thaw without a storm spawns nothing. `endHelpers` currently sends a stop request when the storm isn't already end-requested. That guard moves into a shared `endStormEffect`, so freeze and helper shutdown stop the storm the same way.

For the tests, `getThunder` gives bounds-checked access to `mThunders` through `liveShot`. `getStormEffect` returns the storm only when it is neither end-requested nor finished, so a storm that is fading out counts as gone. `getMotionHash` reads the current hash from the object sequence and gives 0 when there is none. The sequence header has to be included for that.

Tests should pin several things. A kill mid-glide still ends the afterimage and starts `deadreaction` two frames after the kill, with the flash mask as before. The last attack's `dead_squat` then follows within the flash plus the 30-frame wait. A freeze during Tornado Storm ends the storm, and the thaw brings back a live one. A freeze with no storm leaves none after thaw. The thunder demo keeps its tick count and end frame.